The cooperative-thread scheduler shares a few words with threads outside the baton scheme. The running slot, the stop flag, the idle flag and the words threads wait on are read or written by the window thread, the timer or the fatal-error path. Today they are plain or volatile ints. That gives no defined ordering, so they are data races under the C++ memory model, and thread sanitizers and the compiler are entitled to misbehave. These shared words should be properly atomic. The header should say which words cross threads and why the rest need no lock.

Today the header declares thread_current as a plain int32_t, thread_stop and thread_idle_flag as volatile int32_t, and wait_flag in each thread_slot as a pointer to const volatile int32_t. The thread_wait_flag functions take the same pointer type. Only the cooperative threads take turns holding the baton. The window thread and the timer run freely beside them. The fatal-error path can set thread_stop from any thread, and the scheduler polls it in a loop while the application is inactive. thread_caller_runs currently reads thread_current from whatever thread asks. Volatile stops the compiler from caching a value, but it gives no atomicity or ordering across threads. So these accesses are formally races.

The fix is to make exactly those cross-thread words std::atomic<int32_t>. That covers thread_current, thread_stop, thread_idle_flag, and the words threads wait on, and the wait_flag pointer type and the thread_wait_flag and thread_wait_flag_once parameters change with them. I don't want to make everything atomic. The other scheduler fields are touched only by whoever holds the baton, and handing the baton on already orders those writes. I'll say that in the opening comment so no one adds locks or atomics to them later. Relaxed loads look sufficient. Inside the cooperative set the baton provides the ordering, and a free thread only compares thread_current with its own slot. A small current() helper in the implementation keeps the loads uniform. Keeping its own slot in a thread_local lets thread_caller_runs stop looking up ids in the table.

For wait words that another system thread sets, such as the input ring's count, I'll document that the scheduler reads them without the owner's lock. The word only decides whether a thread may run, and the data behind it is still taken under its own lock. A stale read just delays or repeats a check; nothing the word guards is ever read unguarded.

The ripple is wide. Every word passed to thread_wait_flag has to become atomic too. The repaint state's outstanding, display_active and redisplay fields need this, as do the scheduler tests' flags and the pick_slot fixture. Any other callers need a search. Every header that now uses std::atomic must include <atomic>. Code that assigns or compares these words directly keeps working through atomic's operators, but explicit loads read more clearly where the ordering matters.

Tests should keep the existing behaviour fixed. Threads blocked on a never-set word must stay blocked. A setter thread must wake a waiter. The TaskPickNext table must keep treating a zero word as not runnable and a one word as runnable. The fatal death tests must still exit with the stamped message. Running the scheduler tests under a thread sanitizer would be the real check that the races are gone.